The tail benchmark summary reports the group's slowest whole solve and its Resolver click as single timings. One run slowed by load on the machine can then stand for the group and make the figures jump between runs for no real reason. These two numbers should be steady enough to compare across runs and machines. The summary's header should also say how the solve and click figures are obtained, so readers know what the two columns mean.

In BM_Tail, after the exact-step figures are gathered, the code walks the group's functions. It skips those whose ExactCoverProblem has no columns and stops at the one whose count among the functions not skipped matches `slowest`. For that function it times a single MinimalSum call, seeded with a fresh LcgRandom(kSeed), and stores it in fig.slowestSolveMs. It then fills one ClickRig and stores one rig.Click() in fig.slowestClickMs. Each is a single sample, so any hiccup from scheduling or another process goes straight into the table.

I want a small repeat of both measurements and the median, not the minimum or the mean. The mean still carries a slow outlier. The minimum can flatter the figure. The median of three throws out one bad run either way and costs only two extra solves of one function. A Percentile helper already appears to exist in this file; I expect it is what produces the median and p99 columns. Calling it with 0.5 on each vector keeps things consistent, though I should check how it indexes so that three samples really give the middle one.

Each run needs its own LcgRandom seeded with kSeed so the solves are identical work. Each click needs a new ClickRig filled afresh, so a later click does not reuse state or a warmed window from an earlier one. That is why the rig is built inside the loop. The header line in PrintTailSummary should say "median of 3" next to the solve and click units. If this is tested, the test should pin that both reported values equal the middle of three samples.